After an update, the USB module comes back from its loader within a fraction of a second. The updater should find it again in the first second of its search, instead of only after the later round that refreshes the libusb context and logs it. The update should also end as soon as the module leaves the bus at reboot, not after a full wait pass. Once the update can return before the module is back, tests that list the module straight afterwards become racy. They must wait for the module to return, and a test should show that the early rediscovery actually happens.

The USB integration test starts the simulator without verbose logging and, once the update returns, lists modules at once, expecting the new version and build "2.15.3 (      4242)". That has worked only because the update returned late enough for the module to be back. If the reboot wait ends as soon as the link drops, which is what the entity-level test now expects within about 50 ms, the update can return while the module is still off the bus. The listing would then miss it. The TCP test has the same race.

The cleanest fix is to have the test wait for an event the simulator reports, rather than sleeping a guessed time. With -v the simulator logs what it does, and the helper for waiting on standard error can count occurrences of a line. For USB the module appears on the bus twice after LOAD: first its loader, after loader_delay, then the new image, after reboot_delay. So I wait for "usb: on the bus again" twice, with a 5000 ms limit, and only then run the listing. I turn on -v for every test in this fixture, because that is simpler than a flag. The TCP fixture takes a verbose parameter and waits for "<serial>: up" once. I don't poll the listing in a loop, because that would hide whether the module came back at all.

I also want a test for the rediscovery timing. The module comes back 200 ms after LOAD. A libusb context made before then probably does not see it, so finding it early depends on making fresh contexts between search rounds. The later round that refreshes the context writes "refreshing libusb context" to standard error. The new test runs a plain update and checks that it succeeds and prints "Update time: ". It also checks that this refresh message never appears, which shows the module was found before that round.

I still need to check the edge case where the simulator exits early. The wait helper returns false on hangup without pending input, so the assertion fails with the collected errors instead of hanging.